Education aid payments are now a payroll kind of their own (kind "5", stored like the bonus), but the worker overview screen is not checked against them. When a worker has an education aid row in a month, the overview should list it under its own name, "EĞİTİM YARDIMI", with its gross and employer cost. It should count that row in the total and give it its own bar on the monthly chart next to salary and overtime. Without this, the overview can misname, hide or miscount a real payment, and the worker's yearly cost picture is wrong.

The overview test seeds three ISCMAAS rows for the picked worker: salary in months 2 and 3, and overtime in month 3. It then expects four rows in the months table, three months plus a TOPLAM line. For the chart it only checks that there are two series, which it reads as the bars and the net line. Nothing tells us whether the bars cover the right kinds or carry the right names. A fourth kind could be missing from the chart or mislabelled, and the test would still pass.

Kind "5" now joins the payroll kinds as the education aid. payrollKindName is meant to name it "EĞİTİM YARDIMI", and vouchers, standard sets and the list forms are being taught about it at the same time. The overview probably takes its kind captions and its chart bar sets from that shared naming. So the screen should need little or no special handling. What it does need is a test that shows it. I'd rather have the screen rely on the common name function than keep its own map of labels, which would drift the next time a kind is added.

I add a fourth seeded row to the fixture: kind "5" in month 3 with GELTOP 800.00. It goes through the same insert, so it gets SIGHD 100 and ISSIZD 10 like the others. The expected cost is therefore 910,00, and the totals grow to 63.000,75 gross and 63.440,75 cost. The months table should have five rows. The education aid row sits after overtime at index 3, and TOPLAM moves to index 4. The kind, gross and cost columns are checked the same way as the existing rows.

For the chart, the month count stays at two, since the new row is in month 3, which already has data. Month 2 then has no education aid, and its bar should simply be zero rather than dropping the set. I tighten the series count check to ASSERT_EQ, because the test now reads series().at(0). It casts that series with qobject_cast to QAbstractBarSeries, asserts the cast works, and collects the label of each QBarSet. The expected list is MAAŞ, MESAİ, EĞİTİM YARDIMI in that order. That fixes both that the new kind gets its own set and that sets follow kind order, presumably by code. The file will need the QAbstractBarSeries and QBarSet includes.

If the screen turns out to build bar sets from a fixed list of kinds, or to name them without payrollKindName, the new expectations will fail. The fix then belongs in the screen: derive the sets from the kinds actually present and name them through the shared function. The report check at the end stays as it is. I still need to look at whether the printed report also lists the education aid row. That is left for a later test.